The demo setup only works against the SQLite database. The server now needs to run on PostgreSQL as well, and creating or refreshing the demo account has to work there too. The username lookup that picks a free "demo" name should ignore case. That way a name differing only in letter case, such as "Demo", is not taken to be free and handed out a second time.

Right now createDemo finds a free username by counting exact matches of "demo", "demo2" and so on. It inserts the user row and then reads the new id back through lastInsertId. That helper is SQLite-shaped: the code next to it that inserts persons and tenants also relies on it, and those callers move to PostgreSQL-compatible inserts in the same effort. I'll have the user insert add RETURNING user_id and read the id straight into userId through soci::into. That form works on PostgreSQL, and on SQLite too as long as the bundled version accepts RETURNING, which still needs a check. It also drops the separate query that assumed the last insert on the connection was ours. For the name check I'll compare lower(username) with lower(:u), so a name that differs only in case counts as taken. Whether usernames are unique case-insensitively elsewhere probably still needs a look.

prepareDemo opens its transaction with Transaction tx(sql, true). The Transaction type now takes the database and a Mode. That is likely so it can tell the backend apart and begin a write transaction the right way for each one, so I'll pass database, sql and Mode::Write. Tests should run prepareDemo on both backends. They should check that repeated starts reuse the stored user id, and that with a "Demo" user already present a suffixed name gets chosen.